Window tests currently get a simulated frame that comes with its own private backend and manual clock. The identity, board summary and report modes the windows see are therefore supplied by hand rather than by the link. Tests should instead reach frames connected through the real link's scan, probe and status query. The test helper should describe one of those frames without owning the backend or the clock.

Right now SimulatedFrame builds a private Parts struct holding a SimulatedHidBackend and the one frame it adds. It hands out backend() and advance() so a test can drive that backend. Because of that, each window test ends up with its own fake plumbing. The self-test bench wires a SelfTestRig and fills identity fields by hand. The signal view test hard-codes an identity and a board summary in its peers. Now I want a shared link rig that owns the backend, connects over the real usbcommuncation and exposes the frame. So SimulatedFrame should just wrap a std::shared_ptr<FrameSim> that the rig hands it, and expose sim() for direct access.

Ownership moves to the rig. I take the pointer as shared so the wrapper cannot outlive the frame. reportMode() and takeCommands() keep reading from the frame as before, and seenReports still hides what was sent before. Tests that called backend() or advance() have to go through the rig instead. Bench clears the received log after connecting, so takeCommands() returns only the window's own commands. A test should check that bench.connected holds and that the modes and commands come from the link.